While one text-file record is being processed, its steps list the PAD text folder and read its text file more than once. Each of those looks stats the file or folder again to check the cached copy. If something rewrites the file partway through the record, later steps see different contents from earlier ones. One record's steps should all see the folder and the text as the record's first look found them. A fresh look should happen only once that record is done, and each step should not pay for its own file-system check.

Today KeptTexts::find looks up the kept entry under the mutex and copies it. It then calls platform::StampOf on the path outside the lock and returns the kept text only when the stamp still matches. The folder listing cache works the same way: AllFiles stamps the folder and asks cache().find for an entry with that exact stamp. So every read within a record goes back to the file system. A rewrite between two reads in one record gives inconsistent results. A same-size rewrite shows up as a changed stamp.

I want a scope that lives for one record. It comes from the OneLook header and is opened in Workflow::runPasses for TextFile mode. OneLook::current() returns a nonzero id while a look is open and 0 otherwise. Each Kept entry records the look that last found it, and keep() stamps new entries with the current look. In find, if the entry's look equals the current nonzero look, I return the text straight away without stamping. Otherwise I stamp as before. On a match I retake the lock and mark the entry with the look, but only if it still holds the same stamp, because another thread may have replaced it in between. A zero look must never short-circuit, since a new entry kept outside any look also carries 0. The listing cache gets the same treatment through a separate seen() check before the stamp, and find() gains a look argument that it records on the match.

The test should open a look and read the file. It should then rewrite the file and get the old text back inside the look. After the look closes, the new text should come back. I am also moving page encoding out of WritePageFile. textFileBytes gives PreparePage the page's final bytes up front, so PageFile carries bytes instead of text plus encoding.